Filtering a long entry list as the user types is slower than it should be. Every keystroke runs the match over each entry, and with tens of thousands of entries both the substring test and the initials match cost more than they need to. Keystroke filtering should stay cheap at that scale, and the results must not change.

Today Contains checks that the needle is no longer than the haystack and then calls QStringView::indexOf. Per entry that is fine, but it runs up to twice for every entry on every keystroke, and indexOf probably does per-call set-up for longer needles, which outweighs the work on such short texts. I'll replace it with a plain std::u16string_view find over the same UTF-16 data. find returns npos when the needle is longer, so the explicit size guard can go. An empty needle still matches, as before. I'll leave a comment saying why the plain scan is used.

In MatchesParts the initials path slides a window over every start position, even when some wanted initial occurs nowhere in the name. Before that loop I'll OR all the entry's initials masks into one value. If any wanted mask has no bit in common with it, I return false at once. This only rejects entries the window loop would also reject, so results stay the same. A test should confirm that code, name and initials matches behave exactly as before, including the empty query and queries longer than the text. The benchmark for the filter model alone will show the per-keystroke gain.